The main window can only print. Users cannot save a report as a PDF file, and they cannot export circuit data as CSV for a spreadsheet. The per-link chart is not available in the main window either. Printing always covers every circuit, even when the user only wants some links or only the failing circuits.

Wanted:
- File > Export gains "PDF Report..." and "CSV..." entries.
- View gains a way to show a Link Chart panel for the current circuit's link.
- The print dialog offers a choice of which circuits to print.

Tests must be able to answer the export file dialog without a real dialog.

Today the frame builds its commands, menus and toolbar, and `printPagedReport` opens a `QPrintDialog`. When a page range is allowed, that dialog lets the user pick a range and nothing more, then the report passed in is printed whole. `FrameServices` already lets tests replace printer choice, the job-dialog delay and the delete question, but it has nothing for choosing an output file. Exports would therefore pop a real `QFileDialog` in tests.

I add a `chooseExportFile` hook to `FrameServices` taking the filter and default suffix. It returns an optional path, and when the hook is null it falls back to the file dialog. The test fixture queues answers in `filesToExport_`, so a cancel is just an empty queue. I keep the work in a separate `buildExportCommands` called after `buildToolbar`, rather than threading it into `buildCommands`/`buildMenus`. It finds the File and View menus by their loaded string titles and adds the PDF and CSV actions plus the dock's toggle. `updateExportCommands` should probably disable the exports when there is no open database or no circuits. `currentLinkId` returns empty in that case, and the chart panel should show nothing then.

For printing, a `PrintChoiceTab` is added to the dialog only when `pageRange` is true, since that is the full-report path. After the dialog is accepted, `chosePrintReport` leaves `chosen` empty when every circuit is kept without charts, so the original report prints unchanged. It builds a narrower report otherwise, and it reports and aborts when the choice matches no circuit. One edge case needs a look: the page range limits are set from the full report's page count, so a narrowed report may have fewer pages. Tests should pin down printing only the failing circuits or selected links, the refusal on an empty choice, a cancelled export writing nothing, and the export filenames coming from the hook.